The text tokenizer reads its stream one character at a time through virtual calls, so parsing large text files is slow. Tokenizing should read the bytes in bulk, with no change to what it accepts, the errors it reports, or where it leaves the stream.

Today the tokenizer's skipping and token loops call IsEOF, PeekChar and ReadChar on the stream for every byte. Each of those is a virtual call, and on a file stream it also goes through buffer bookkeeping. The obvious fix, reading ahead into a private block, still costs a copy. On top of that, a memory stream or file stream already holds the bytes in memory. So I want Stream to lend those bytes in place, as a pointer and count from the current position. Lending moves nothing, and the reader seeks past whatever it used. The default returns false, which sends other streams to the read-ahead fallback.

MemoryStream lends data + position, with a count clamped at zero. FileStream peeks one byte so its buffer is filled, then lends what is left of that buffer. The bytes are only valid until the stream is next used, and the header comment has to say so. The tokenizer then has to commit the position before anything else touches the stream, including when it throws an error. A test should check that after each read the stream position is the same as with per-character reading. It should cover the empty stream, the end of a buffer mid-token, and a stream that returns false.